Searching for USB Controllers and opening one both run the access library on the GUI thread. If the library is slow, the window freezes until the call returns. That happens when the program's own library waits for each Controller to accept a connection, or when a Controller is hung or its queue is full. While it waits, the window does not redraw and cannot be closed. The window should keep answering during a search or an open. Closing it mid-call should simply end the attempt without showing an error, and a handle that opens late must not leak.

Today usb_find_controllers calls access->find twice on the GUI thread: once to get the count and once to fill a vector of RarurEntry. It then stores the result in g_found and g_found_access. usb_open calls g_found_access->open straight away, also holding the GDK lock. The library may now bound each connect by an accept wait per Controller, so a search costs that wait for every unresponsive Controller. A hung library costs longer. Either way the main loop is stuck for the whole time.

The connection layer is getting link_run_blocking(call, given_up), and the window installs a runner that runs the call on a thread and turns the main loop until it returns. So I wrap both library calls in it and pass a distinct value, kGivenUp (-2), as the given-up result. That keeps "the window went away" apart from -1 "the library failed". The -1 case still shows the error box. Without a runner the call runs on the caller's thread, so tests and tools behave as before.

The main constraint is that a given-up call keeps running on its own thread after usb_open or usb_find_controllers has returned. So the lambda must own everything it touches. Capturing locals by reference is out. For the search, I capture the access pointer and a shared_ptr to the entries vector. Only after a real result do I move the entries into g_found, so the globals are written on the GUI thread alone. I keep the existing mapping on that path: a count above kMaxControllers or a short fill means failure, and zero found means the "none attached" info with a return of 1. A given-up search returns -2 and shows nothing, and the header comment should say so.

The open is harder, because a late success leaves a live RarurHandle that nobody will use. I put the access pointer, a copy of the entry, the handle and two atomic flags, opened and taken, into a shared UsbOpening. The destructor closes the handle if it opened but was never taken. Whichever side drops the last reference does the cleanup. On the GUI side that is the return after giving up, and on the worker side it is the end of the lambda. Copying the entry matters because g_found could be replaced by a new search while the old open is still running. If the open succeeds normally, I set taken before the shared_ptr goes away. If given up, usb_open returns -1 without the error report, since there is no window left to tell.

One thing still needs a look: whether the access pointer itself outlives the window. It probably refers to a library that stays loaded, but I should confirm that a given-up worker cannot outlive it at exit.

Tests, using a fake runner, should cover four cases. First, with no runner installed, search and open give the same results and messages as before. Second, a runner that returns the given-up value makes usb_find_controllers return -2 with no message and g_found untouched, and makes usb_open return -1 with no error box. Third, an open that completes after giving up gets its handle closed exactly once. Fourth, a successful open passes the handle on and never closes it.